The network tests only run their FTP servers on 127.0.0.1, so the client's IPv6 path, for both control and data connections, is never tested. The scripted FTP test server should be able to listen on ::1 as well, and the existing tests should keep working unchanged.

Right now ScriptedFtpServer::start takes only the script JSON. It launches scripted_ftp_server.py with --script and --workdir and nothing that names an address, so the server always comes up on 127.0.0.1. To test IPv6 I need to choose the listen address from the test side. I'll add a host parameter and pass it on to the script as --host. The header default of "127.0.0.1" means every existing caller keeps its current behaviour without edits.

The Python script still needs a look. It has to accept --host, bind the control socket to it, and bind the passive listeners to it too, so that the data connections also use IPv6. RealFtpServer gets a matching IPv6 start and a host() accessor. A test should start the scripted server on ::1 and confirm that the client connects and can complete a passive transfer.